In the lookup edit's drop-down list, clicking a row with the mouse does not take that row the way Enter does. A click should close the list, put the row's text in the edit, and move the dataset to the clicked record, so mouse users get the same selection as keyboard users.

The existing test covers typing: exact matches are listed first, Enter takes the current row without moving the cursor, and typing something with no match such as "zzz" hides the list. Mouse input is not covered, and a click on a row of the list returned by dataList() probably only moves the current index in the view without committing. I want a click to go through the same commit path Enter uses rather than a separate one, so the edit text, the dataset position and list hiding cannot drift apart. I still need to look at how the list's click signal or the event filter is wired.

The test clears the edit, types "ab", and clicks the centre of the visual rect for row 2, column 1 (the NAME column, which holds "xab"). It checks that the list is hidden, the text is "xab" and CODE is "2". Clicking in a non-first column makes sure the whole row is taken, not just the cell in one column. The check that shownTexts() stays empty should still pass after the click.